`vrplmenu check` reads a menu file the way the editor opens it, prints the loader's messages, and ends with a pages, selections and actions count. It never says where in the file a problem is. A user fixing a large INI by hand, or a script or editor consuming the output, needs each problem tied to a line: FILE:LINE with a severity and a code, plus optional JSON output. To make that possible, loading a file must be able to report the line on which each head section and key sits, and where each page and selection block starts.

Right now the loader takes the head through `IniKeyLookup`, which works by key and keeps no positions. Then `VRPLIniFileReader` walks the page and selection blocks, and its only record is the `lineNumber()` of its cursor. By the time `OnPage` or `OnSelection` fires, that cursor has probably moved past the block's header line, so it can't tell me where the block began. To get positions I need two things. First, the reader has to remember the header line of the block it is reading; setting an `m_blockLine` at the start of `ParseOnePage` and `ParseOneSelection` and exposing it as `blockLine()` does that. Second, the head needs a small scan of its own.

I'll pass the line information back through `LoadHooks` as an optional `FileLines*`. It stays null for the windows, so their loading does no extra work. Recording lines only when `hooks.lines` is set is a better fit than widening `LoadReport`, which is a summary. For the head I'll write a separate `findHeadLines` pass over the raw bytes rather than teach `IniKeyLookup` about lines. It records "SECTION" and "SECTION/KEY" in upper case, keeps the first occurrence of each key, and stops at the first `[PAGE=` header, matched without regard to case. `headLine` gives the key's line if there is one, else the section's line, else 0, so a check can always point somewhere sensible. Lines count from 1, one per '\n'. The BOM has already been stripped from `bytes` and sat on line 1, so the count is unaffected. A missing ']' takes the rest of the line as the section name. Lines with no '=', or with '=' in first place, and keys that come before any section are skipped.

Pages and selections go into parallel vectors. Each page pushes its block line and an empty selection list. Each selection appends to the last list, since the reader always attaches selections to the page appended last. I'll guard against an empty list anyway. `OnSelection` now has to capture by reference to reach `hooks` and `reader`.

The old `check` command moves out of this file to be rebuilt on top of this, and the usage text documents `--strict`, `--json` and `--no-files`. Tests should pin down: head key and section line numbers with a BOM present, first occurrence winning for duplicate keys, case-insensitive lookup, stopping at `[page=`, the fallback to the section and then to 0, and page and selection header lines across several pages.